When making a development copy of a Vimo or copying its package fails, the workspace only hands back a bare code such as E_INVALIDARG or E_FAIL. Nobody can tell which identifier, folder or file was at fault, or why. An unsafe identifier, a missing package folder, a file outside the known folders and a failed disk copy all look alike. Each of these operations should leave behind a readable account of its last failure: the code, the path or identifier concerned, and a short reason. That record must not carry over from an earlier call. The returned codes should stay as they are.

Today `createDevelopmentCopy`, `copyFiles`, `copyOneFile` and `copyPackage` each return a plain HRESULT at every exit. Some of those exits, such as the unsafe-identifier check, the empty file list, the service folder whose name lacks the source identifier and running out of identifier attempts, yield E_INVALIDARG or E_FAIL with nothing else. In `copyOneFile`, a failed `unlink` or `chmod` goes through `hresultFromErrno(errno)`, and `fs::copy_file` goes through `hresultFromErrorCode`. The caller learns the category of the error but not the file, and not which of several checks tripped.

I don't want to change the public signatures, because callers depend on the HRESULTs. So the workspace keeps a failure record on the object. `clearError()` starts every public operation, and `fail(code, subject, reason)` stores the record and returns the same code, so each `return E_…` becomes `return fail(E_…, …)` with the code unchanged. The folder-opening helper is a free function in an anonymous namespace with no access to the object, so it takes a `Failure&` out-parameter, and the members pass it on with `fail(cause)`. `loadElement` works the same way for `disableReload`. The archive writer gets its own record, because it isn't part of the workspace.

I choose the subject with care. For identifier checks in `copyFiles` and `copyPackage` it is `oldId` when that one is unsafe, and `newId` otherwise. In `copyPackage` the same branch also covers an empty `m_installFolder`. When both identifiers are fine the subject becomes `newId`, and the reason has to name both possibilities so it doesn't mislead. For the errno paths I need a `failureFromErrno` that builds code, subject and reason together. I still need to check that it maps errno to the same HRESULT that `hresultFromErrno` gave, so callers see no change. For `fs::copy_file` the subject is the destination, and I prefix the reason with "copying <source> failed: " through `toUtf8`, so both ends of the copy show up. The success path of `copyOneFile` now returns S_OK explicitly instead of converting an empty error code.

Nesting needs a look. `createDevelopmentCopy` and `copyPackage` call `copyFiles`, which calls `copyOneFile`, and each of them clears the record on entry. That does no harm only if no call clears a record that an earlier failure set. Every failure here returns at once, and the `if (failed(hr))` after `copyOneFile` in `copyFiles` probably just returns `hr`. That leaves the inner record in place as the outer result, which is what I want: the innermost cause with its path. I need to confirm that the callers after `copyFiles` in `copyPackage` and `createDevelopmentCopy` also just return the code without overwriting the record.

Related places have to follow. The folder-opening members, `removeVimoListCache` and `disableReload` get `clearError()` and real reasons. `loadElement` takes a `cause` and fills it from the document's failure, keeping its existing choice between parse failure and system error. The archive writer resets its record in `init`, `addFile` and `create`, and reports something when it has no impl.

Tests should pin down each branch: the returned code is unchanged, the subject is the expected identifier or path, and the reason is not empty. The self-copy case should give E_INVALIDARG naming the destination. A read-only or missing destination folder should give an errno-derived code naming the destination, with the source in the reason. A successful call after a failed one should leave an empty record. For `copyFiles` with a file outside the services and packages folders, the record should name that exact path.